The file-warning header still uses capitalised names for the FileWarning members and for the Warnings helpers, while the rest of the code is moving to lower camel case. Bring this header in line, so that call sites read the same style everywhere and the mixed naming stops getting in the way of review.

The header declares FileWarning with the members File, What, Size and Expected. It also declares Warnings::Add, which keeps only the first warning per file, and Warnings::AddAll. These are capitalised names left beside code that is already turning into names like readDay, hexDigit and initialize. I will rename them to file, what, size, expected, add and addAll. Nothing else changes: the Problem enum and its values stay as they are, the default values stay, and add still skips a warning whose file is already listed.

A rename only works if every user moves with it. That means the source file with the add and addAll definitions, the text helpers that read what, size, expected and file, SaleDayReader::initialize, which adds Changing warnings, and any tests. I still need to search the whole project for leftover .File, .What, .Size and .Expected accesses and for Warnings::Add or Warnings::AddAll. A clean build is the real check here. The existing tests should keep passing without any change in behaviour.